When the html review page is generated from audio read on stdin (the input path is "-"), the page's embedded data block should not carry "-" as the audio reference. A dash is not a loadable file. The page should record an empty audio value instead, so it knows no audio file is available.

The embedded JSON data block written by review_page carries the audio path, the options and the command that produced the report. The existing test checks that a real path like 'audio/my talk.wav' and the command string round-trip into that block. Today the "audio" field is probably filled with whatever path the caller passes, so a piped run writes "-". The page would then try to treat that as a playable source. I want review_page itself to map the stdin marker to an empty string. Doing it there keeps every caller correct, rather than relying on each caller to rewrite the path before the call. The command field should still keep the literal "-", since it documents what was run.

In the test I add a case that calls review_page with the path "-", empty options, and the command "silsplit analyze -f html -". It asserts that the document parses and that "audio" is exactly the empty string, not null and not "-". The front-end code that reads "audio" probably needs a look so that an empty value hides or disables playback instead of erroring.